When a planned date in the schedule wizard can't be taken, the wizard only objects on OK, with a box over it. It should say why beside that date's box while the user types, and keep OK and Finish waiting until the date is corrected, so typing is not interrupted.

Today parseDateText is the single reading of typed date text. It turns the text into a QDate, or a QDateTime with the time. Otherwise it refuses with a message that names the text and the column, covering an empty box, text not typed whole in the form and a date that does not exist. That fits a check made on OK, but the wizard now has to judge each date on every keystroke and phrase its own label text ("is not a whole date: type the planned start date as dd.mm.yyyy…"). It cannot reuse messages that are built for a refusal and worded around a column.

So I want to expose the reading itself rather than the refusal. readDateText returns a TypedDate: a kind (Empty, NotWhole, NoSuchDate or Date), the typed text with blanks at both ends removed for quoting, and the value when kind is Date. Probably parseDateText should be rebuilt on top of it so the two can never disagree. Its messages should stay as they are. Tests should pin each kind, including a leap-day date that does not exist and a box holding only the dots.